Every window that loads or saves a preferences file repeats the same steps: read the file, report a read error, install the rows, then save and report a save error. The weight table, log and accounts windows each carry their own copy. I want that handling kept in one place, so error reporting stays identical everywhere and each file module only has to turn text into rows and rows back into text.

Right now `WeightTables::load`, `LogFile::load` and `AccountsFile::load` each call `core::readFile`, check for `core::FileRead::Failed`, and copy the status into their own `Loaded` struct. The log and weight versions also record `exists`. Their `save` functions wrap `core::replaceFile`. Each window then checks `failed`, calls `reportReadError` or `reportSaveError`, and unpacks the result. I will shrink the modules down to pure `parse(QByteArrayView)` and `format` functions. I will also give each window one shared helper whose read and write take the window and the path, and that helper does the error reporting. Tests then need no files at all.

In `WeightTableWindow::getPlist` I still have to tell a missing file, which triggers `resetToDefaults`, apart from one that exists. So I test the returned status against `Missing` directly. When a read fails, the status is `Failed`, not `Missing`. The old code then installed empty rows, and the new code parses `read.data`. I still need to confirm that data is empty on failure. The benchmark has to switch to `core::readFile` plus `parse`, and to `core::replaceFile` plus `format`. Tests should pin down that a parse/format round trip is lossless, that a missing weight file resets to defaults, and that a read failure reports an error without resetting.